Options::ProcessFile takes an option file of any size and reserves memory for all of it before it reads a byte, so a huge file can exhaust memory. It should refuse an oversized option file, adding nothing to the options, under the same size rule as the program's other readers of outside text.

Today ProcessFile opens the file with ReadDetect, takes its Size(), and returns early only when the size is zero. Otherwise it calls Alloc::NewOrThrow(size) for the whole file before reading. A file of gigabytes therefore means an allocation of that size, which throws or exhausts memory, all for what should be a few lines of options. The config.txt reader has its own 16 MiB cap, so I am moving that figure into host/AtomicFile.h as one shared constant, host::kMostTextFileBytes. ProcessFile then refuses anything larger by the size the open already found, in the same test that now rejects an empty file. That keeps it behaving like a file that cannot be opened, and it allocates nothing.

The comparison must be strictly greater than, so a file of exactly the bound is still read. I also need the new include here and a note in the header that an oversized file adds nothing. For the test, I want a sparse file of several gigabytes that starts with a valid option line. Processing it under a harness where no allocation may fail should leave Count() at zero. That shows the refusal comes from the size alone, not from a failed read or allocation.